The spectrum view shows the trace, the N0 line and the used span, but it says nothing about the noise's signature. When a reading's noise is classified, for example as a comb of lines every 25 kHz, that result and the comb's line positions are missing from the picture. The view should show the signature text beside N0 in the legend and mark each comb line above the trace, so an operator can see what the noise is made of without leaving the spectrum.

Today DescribeSpectrum builds its legend from a trace row, N0 and the used span. It adds 20 dB of headroom above the highest bin to leave room for those rows. Nothing carries a signature into SpectrumViewInputs. I plan to add a signature text, an APD line and the comb's line frequencies to the inputs. SpectrumViewOf fills them from the reading's signature, or gives a "No signature: reason" text when there is none. When signature text is present, the legend gets those rows and the headroom rises to 30 dB. A "Comb lines" row is added last when there are lines.

For the marks I could draw full-height verticals, but they would hide the trace. So each mark is a short vertical segment standing a gap above the bin at or after the line's frequency, found with lower_bound. Lines past the last bin are skipped. DrawSpectrum draws the marks inside the plot's clip. The test should pin down several things: N0 stays the second legend row, the signature comes right after the used span, and "Comb lines" is last. There should be six marks, each vertical, with the mark's lower end sitting above the pixel of a -120 dBFS/Hz line bin.